An operation can hang until its deadline when the server has already finished or cancelled it but the end callback never arrives, for example because it was lost on a connection the client had closed. The client should notice the server's answer and end the operation as the server says.

Right now the watch asks each server about its first operation with GetOperationState and throws the state away. Only an InvalidOperationId answer or a failure has any effect. So a Finished or Cancelled state at the server changes nothing on the client. If the callback carrying that end is lost, say on a connection the client had closed earlier, the operation waits until its deadline. I'll keep the state. I won't end the operation on the first such answer, because the callback may simply be in flight and a premature end would drop its Results. Instead I'll record the operation's id in a new per-server field, endedThere, and end it via EndAsStateSays only if the next question, an interval later, names the same id as ended again.

I clear endedThere before each question. That way a failure, an exception, a still-running state or a different first operation resets the count. A value of 0 means none. The copy-back in the watch loop also has to carry endedThere, next to answered, failing and failure.

A test should make the server hold two callback connections and lose a Finished. It should check that the operation still ends, and that such an end carries no Results, since Results only come by callback. It should also check that an ordinary callback-delivered end still wins the race.